The test suites swap HOME by hand in several places, each in its own way. This end-to-end test restores it as an empty string when it was unset, and skips the restore if rendering throws. Every test should put HOME back reliably, one consistent way.

Right now the end-to-end test reads HOME with getenv and keeps an empty string if it was null. It then sets HOME to ZM_EXAMPLE_HOME, calls EnabledSlices and Render, and calls setenv with the saved value. That has two faults. An unset HOME comes back as a defined empty HOME, not unset. And if EnabledSlices or Render throws, the restore never runs, so later tests in the same process read the example folder. The plug-in test file already has a ScopedHome guard that unsets HOME when nothing was saved. I am moving it into a shared header and using it here instead of copying the pattern a fifth time.

I declare slices and pixels before an inner block. The guard lives only inside that block, so HOME is restored before the assertions run. The same header also replaces the hand-written SetUp/TearDown in the ExampleLayout fixture and the HOME handling in TemporaryHome. EffectTestHome then builds on TemporaryHome. One edge case: a HOME that was set but empty becomes unset afterwards, and I accept that. The test itself should still pin down five enabled slices and a full 1920×1080 RGBA buffer.